In the form that files a worker's share and recomputes their shift day, the formatting is out of line with the rest of the code. The timesheet include sits out of alphabetical order among the other project headers. The recomputeShiftDay call is wrapped even though it fits on one line. This should be tidied to match the project's style so that formatter runs stop producing noise. Behaviour must not change.

The include block in this file lists project headers alphabetically: entry, platform, reference. Yet "timesheets/timesheet_rows.h" sits between "platform/controls.h" and "platform/data_grid.h". It probably got slotted in by hand when the shift-day recompute was wired into Button1Click. The call timesheets::recomputeShiftDay(m_dm->ADO_DB, worker, sheet->CurSmena, sheet->DateT->date()) is also split across two lines although it fits on one. The same cleanup is reflowing long m_dm->command(...) statements in other forms, so the column limit is probably wider than the split here assumed.

I will move the include below "reference/worker_list.h" and join the call onto one line. I will not touch the explanatory comment, the transaction, or the call order: deletePending, then the recompute, then commit, then closing painting_temp_sum. Include order carries no dependency here, since each header should stand alone. There is nothing new for a test to pin down. A build, plus confirming the formatter leaves the file unchanged, is enough.